The dashboard's connect, disconnect and server-picker actions still handle products as raw JSON records. To act on a product, they search the catalogue's record list by matching the "id" field. Then they re-read each record on their own: the tunnel is built from the record, the server list is parsed into a row, and the id is pulled back out as an integer. The rest of the app is moving to a single typed product read from the catalogue once. The dashboard should act on that same reading, so every action sees the same fields and there is one place that interprets a record.

Right now `shownProduct` walks `catalogue_.productRecords()` and returns the first object whose "id" compares equal to the requested id. The three `qint64` entry points then pass that QJsonObject to overloads that each interpret it differently. `toggleVpn` calls `ProductTunnel::fromRecord`. `_showServerPicker` builds a `ProductRow::fromJson` just to reach its servers, and it reads "id" again with `toInteger()` for the signal. That makes three readings of one record, which can disagree on edge cases. The header also has to include QJsonObject only for these signatures.

I'll drop `shownProduct` and look the product up through `products()->product(productId)`, which returns an optional typed `Product`. The public overloads, `_toggleVpn`, `_toggleVpn` with a server key, and `_showServerPicker`, take a `Product`, and so does the coroutine `toggleVpn`. The coroutine takes it by value, since it outlives the caller. The tunnel comes from `product.tunnel()`, and the picker uses `product.servers` directly. I could have kept the JSON path and only swapped the helpers, but that would leave records being parsed in two places. The service side is switching `cacheAllConfigs` from a `QJsonArray` to a `QList<Product>`, so typed products are the direction to follow.

One edge case is the id in the emitted signal. `Product::id` is optional, presumably empty when the record's id is missing or not an integer. I'll emit `value_or(0)`, which matches what `toInteger()` gave for a missing field. Whether that lookup still covers only the products shown, rather than the whole catalogue, needs a check in `products()`. The header loses its QJsonObject include and the `shownProduct` declaration, and any callers that passed QJsonObject into the non-invokable overloads have to construct a `Product` instead. Tests should pin down three things. An unknown id does nothing. A product with no servers connects directly instead of emitting `serverPickerRequested`. A product with servers fills `pickerServers_` and emits its id.